Nothing ties the configuration reference document to what the plug-in actually reads, so a key or member can be added, renamed or dropped in code while the reference silently goes stale. There should be a check that fails whenever the documented keys and members differ from the real ones. The broken sample configuration should also cover an unknown member and a minute over 59 alongside a leading zero.

Today the tests only confirm that the broken example yields one of each listed problem. The phrases include a bare "leading zero", and nothing covers an unknown member. Nothing opens docs/configuration.md at all. I widen the phrase list so the leading-zero entry now reads "a minute over 59 and a leading zero" and add "unknown member". The broken example, and probably the checker's messages, need matching updates, and I still need to look at those. I also need the reference to stay honest. Generating the document from code would be heavier than it's worth. Instead I read the markdown and compare. A row belongs to a table once a line starting "| Key |" or "| Member |" appears, and the table ends at the first line that does not start with a pipe. Within a table I take only rows whose first cell begins with a backquoted, quoted name, and I cut at the closing quote.

That rule skips header and separator rows and any prose between tables. Key names should be compared against kEntryKeys as a set, so their order in the document doesn't matter. Members are checked against exactly SpawnDino and SpawnDinoX. The document is found relative to __FILE__, going up two levels to docs. The test asserts the file opened so a wrong path can't pass as empty sets. It needs <set> included. The document's tables must follow this exact layout.